Turning on the frame cache makes playback slower for steps that are never shown again. Today the cache keeps the very image the drawer just produced, so the next drawing pass pays for that sharing on the UI thread. With the cache on, drawing a step that is never reused should cost what it costs with the cache off. Any copying needed to keep a frame should happen off the UI thread. Steps that time playback re-joins with a fresh join object each time should still be answered from the cache. Changing the cache bound, binding another map or closing the canvas must stay clean.

Right now DrawOnce computes a FrameKey through CurrentKey, which returns nothing when the cache is off. It returns early when the key equals shown_key_ and nothing was requested, and it serves a cached frame when there is one. Otherwise it calls drawer_->Update. Then it calls CurrentKey a second time, and if the key is unchanged it inserts frame_ into the cache. frame_ is the drawer's own image. As I understand QImage's implicit sharing, the drawer's next paint has to detach from the cached copy, so every step drawn later pays a full image copy on the UI thread, even if nothing ever reads that cached frame. The second key calculation after each draw also costs something, and the drawer works out the default extent again on its own.

My plan is to hand each drawn frame to a worker, a FrameCopier, which makes the copy, and to put that copy in the cache instead. Each submission gets a ticket from next_ticket_. The canvas holds a deque, storing_, with the ticket, key and frame of each pending entry. The worker wakes the canvas through a queued invokeMethod, and KeepCopied then matches the finished copies against the front of the deque. Tickets come back in submission order. A ticket that never comes back, because there was no memory for its copy, is skipped by popping every entry with a smaller ticket. Evicted cache images go back to the copier through Recycle, so it can reuse their buffers. I could simply copy synchronously before inserting, but that moves the cost to a different place on the UI thread without removing it.

I also need to know whether the frame drawn still shows the current state, without building a second key. For that I use a cheaper FrameKey::DrawStamp, which mixes the drawn layers with each layer's draw revision. I combine it with again_, because a notification handler that asked for another redraw, or moved the extent, makes the frame stale. The extent is now computed once and passed into drawer_->Update. When the cache is off, DrawOnce takes a short path that never builds a key at all.

There are several edge cases to handle. A step can come back before its copy is done. In that case I insert the pending Storing frame into the cache as it is, and the copy replaces it later. FrameCacheBytes must recycle what the new bound evicts and drop pending work when the cache is turned off. Bind has to drop pending work before it clears the cache. In the destructor the copier must be reset first, so the worker stops before anything it calls back into is destroyed. When drawer_behind_ is set and nothing was requested, I want to ask for the geography phase instead of a full redraw. That way the drawer redraws only the layers that changed and composes the current frame, rather than redrawing everything. On a cache hit I merge the request into unseen_ rather than overwrite it.

Some things outside this file need to change too. The header gets the Storing struct, the copier member, FinishStoring and a public Background(). FrameKey must identify joins by a content digest instead of by pointer, because playback builds a new join object for every step, and until now that defeated the cache. HeldBytes then counts those joins as uint64_t values.

The tests should call FinishStoring inside ShowStep so that each step lands in the cache before the next one. They should pin down four things. A hit returns equal pixels held in different memory from the drawn frame. A step shown again before its copy finishes still counts as a hit. Steps re-joined with fresh join objects that carry the same rows still match. Steps with different rows do not.